Several GUI test suites (register, commands, editor) each repeat the same setup. It builds a demo-user database on the current engine with no demo documents, seeds it, and signs in, failing the test if anything breaks. The fixture should offer this once so the suites stop duplicating it.

Today RegisterTest, CommandsTest and EditorTest each have a signedIn helper that does the same steps. It fills TempDatabase::Options with Engines::current(), demo on and zero documents, and builds a WindowFixture. It calls QTest::qFail with the database's reason when the database is invalid, and with "sign-in failed" when signIn returns false, and returns nullptr in both cases. The suites differ only in which documents they add before sign-in, in the password, and in CommandsTest setting the clock around the setup. So I'll put one static helper on WindowFixture that takes the password and a prepare callback and runs the callback on data() between creation and sign-in. A base-class or shared-template approach would be heavier for what is a single free-standing step.

Each suite then folds its own document seeding and its optional prepare into one lambda. CommandsTest still sets the clock around the call and has to check for nullptr before moving to commandMoment. The prepare callback may be empty, so the helper checks it before calling. The header needs <functional>, and the fixture source needs Engines.h. The existing suites, run unchanged, should confirm that their behaviour has not shifted.